When a ZIP-based document cannot be read, the reason shows libzip's own English wording, for example a CRC error. In a Chinese message the reason stays in English. The common reasons for a damaged or unreadable archive should come from the message catalogue so they read in the message's language.

Today every ZIP failure reason except a non-ZIP file goes through zip_error_strerror with the first letter lowered. It is then placed as plain text into ZipDamaged or PartWhy, or used alone as a verbatim message. That text is always libzip's English, so the Chinese catalogue entries wrap an English reason. I want the codes that damaged files actually produce to get their own catalogue entries in English and Chinese: inconsistent directory, CRC mismatch, early end of file, bad compressed data, unsupported method, and encryption. The three encryption and password codes can share one "it is encrypted" entry. A memory error and a system error with a positive errno are better turned into a system error message. Everything else still falls back to libzip's wording.

The callers then pass the reason as a nested message instead of a string argument, so it is rendered in the same language as the outer message. This touches the opening path, the source-creation path and the per-part read path, and it probably affects anything that formats PartWhy or ZipDamaged. For the test, I can change one character of a stored part so its CRC fails. I then check that the refusal reads "word/document.xml: a checksum (CRC) does not match".